Set Serial (Alt+F10) runs on the window's own thread. While it waits on the device port or the record server, the window cannot repaint or answer. If a close request comes in the middle, a serial number can end up half written, present in the device but not in the log or the other way round.

Set Serial should run the way an update run or a detection does. The window should stay responsive, and its dialog and message boxes should still appear on the window's thread. Other actions that would touch the port or the package should be unavailable until it is done. A close request should wait until the number is fully written.

At present ActionSerialExecute fills serial_state_ with the port name and the package fields and then calls serial_run_->SetSerial(2, serial_state_) directly. Any exception is caught and shown as an error box. All of this happens on the GUI thread. SetSerial talks to the device and to the record server, and either one can keep it waiting. Waits are bounded, but the window is frozen for that time. The update path already avoids this with send_thread_, and detection does the same with detect_thread_ and the DetectionFinished signal. Set Serial is the odd one out.

I'll follow the detection pattern instead of inventing something new. A serial_thread_ runs SetSerial and keeps any exception as an optional string. It then queues OnSerialFinished back onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That handler joins the thread, shows the error box if there was one, refreshes the actions and emits a new SerialFinished signal. The error box must stay on the GUI thread, so it cannot be shown from the worker. The serial dialog that SetSerial opens is already routed to the window's thread by the serial service, which the existing update-run test relies on. That is why the worker can block while the GUI thread serves the dialog. An alternative is a local event loop around a synchronous call, but that keeps the action's re-entrancy problems and does not match the other runs.

Concurrency is the main edge case. The serial run uses the port and records against the package. So ActionSerialExecute refuses to start while send_processed_ is set, while serial_thread_ is joinable, or while detect_thread_ is joinable. ActionDetectExecute and ActionSendExecute also refuse while the serial thread is joinable. UpdateActions needs to reflect this. Send and Detect get disabled, and so do ActionSearch, ActionReload, ActionOpenfile and ActionSerial itself. Those last four are otherwise tied to buttons_active_, so their state becomes buttons_active_ && !serialRunning. Reloading or opening a file mid-run would change the package under the worker.

Closing has two paths. In closeEvent, if the serial thread is running, I set canClose false and set close_after_serial_. The event is then ignored, and OnSerialFinished calls close() once the run is over. I prefer this to cutting the run off, because a number that is only partly recorded is worse than a close that comes a moment late. The destructor also has to handle a thread that is still alive. It runs a QEventLoop until SerialFinished, before the detection shutdown, so the dialog and boxes are still served while it waits.

ExecuteAction is used by scripted and automated callers and already waits on DetectionFinished. It gets the same wait for ActionSerial, so those callers still see Set Serial as synchronous. The header needs serial_thread_, close_after_serial_, the SerialFinished signal, the OnSerialFinished slot, and a SerialRunning() accessor for tests.

The tests should check the following. Right after Alt+F10, SerialRunning() is true, the dialog has not yet been shown, and ActionSerial and ActionOpenfile are disabled. After SerialFinished, the thread is done and ActionSerial is enabled again. The dialog ran on the window thread, and the number reached both the device and the log. Another test should send a close request during the run and check that the window closes only afterwards, with the number written.